In the record-choosing windows, double-clicking the empty part of the list below the last line does nothing. It should behave like a double click that chooses nothing: the window closes silently, nothing is loaded, and the card stays as it was. The tests only call the handler directly, so they do not catch this. They should exercise a real double click on the list.

The window's test for "nothing chosen" calls m_window->lstRecordsDoubleClick() directly, so it passes even though a real double click on blank space never reaches that handler. That handler is probably wired to QListView's doubleClicked signal, which Qt emits only over a valid index. My fix is to give LineList its own mouseDoubleClickEvent. It runs the base behaviour first and then, for the left button only, emits a signal that fires wherever the click lands. The windows then connect to that signal. The usual row double click keeps working because the base event still runs first. I prefer this to asking each window to install an event filter on the viewport, since both windows share the list class.

The test then has to drive the mouse itself. I am adding a helper next to doubleClickRow that aims at the middle of the viewport, 4 pixels above its bottom edge. It asserts that indexAt finds no row there, so it cannot hit a line by accident when the list fills up. It sends a click and then a double click, the same way as for a row. The test must pin down three things: the window is hidden, no message is shown, and the card is unchanged. The owners window test needs the same rewrite.